The payer's 法人番号 on year-end tax papers comes only from the company database. The number typed into the year's company information is ignored, and nobody is told when the two disagree. The papers should print the number the user entered for the year, fall back to the stored one for older data sets, and warn when both are given and differ.

Right now `yearSlipPayer` copies `company->HouNo` straight into `payer.houNo`, so the yearly file's `HouNo` never reaches the slips. The choice of number belongs in one place, because the command-line slips export and the year-end list dialog make the same choice. So I'm using the shared `companydb::payerHouNo` together with `yearHouNo(files)` from `settings/companydb/yearslips.h`, rather than writing the precedence inline here.

The result's `warning` goes into the new `payer.houNoWarning`. This function only builds the payer, so the caller decides how to show the warning; the tax-paper report prints it to stderr. Edge cases are a yearly value of 0 (none entered), which should fall back to the stored value, and matching values, which should give no warning. A test should cover all three cases: fallback, the year's number winning, and a warning when the two differ.